A headless host whose mod's loop never returns cannot be stopped by SIGTERM or SIGINT: the first signal only asks for a clean shutdown, which the stuck loop never gets to. A second signal of the same kind should end the process at once. It should exit with 1000 plus the signal number, print a line saying so, and leave that line last in the log file after everything written before.

Today the signal handler only records the request, and the main loop acts on it between frames. That is why the existing test for a headless host stopping through its shutdown passes. A mod whose loop spins forever never hands control back, so the request is never read and the host hangs. I want a second delivery of the same signal to bypass the loop. The handler should print "signal N again: ending at once", get that line into the log, and exit with 1000 plus the signal number, without waiting on the main loop.

Whatever the handler does at that point has to be limited to what is allowed inside a signal handler. The log file probably needs to be flushed as each line is written, so that what came earlier is already on disk. The test runs a stuck Lua mod with a loop that never ends and waits for its output. It sends one signal and checks after a short pause that the host is still running. Then it sends the same signal again and checks four things: the exit code, the line on stdout, the earlier output in the log, and that the log ends exactly with that line. Both SIGTERM and SIGINT are covered.